Appending UTF-8 text in code page 932 only takes a whole text. The athlete file export that streams straight from the rows has to write a text cut to its field's length, and it must give the same bytes as decoding to a QString, taking left(n) and encoding. Today that means a round trip through QString. I want the append to take an optional count of characters to keep, and to produce exactly what the QString path produces. It should still append nothing when the text is not valid UTF-8 or holds a character the code page cannot carry.

Today appendUtf8 decodes the UTF-8 bytes and writes the CP932 bytes straight into out. It sizes the buffer at one output byte per input byte, and on any error it truncates back to where it started and returns false. The decoder accepts leads 0xC2–0xDF and 0xE0–0xEF, and it rejects overlong three-byte forms and surrogate halves. It has no way to stop early, so a caller that needs a text cut at a field's slot length has to go through QString. The streamed export is meant to match the record writer byte for byte, and that writer probably cuts with QString::left.

I'll add a count of units to keep, where a negative count means all of them. Each decoded character counts as one, and the loop ends once the count is reached. For characters of the basic plane this is the same cut as QString::left. Characters beyond U+FFFF have no code anyway: reaching one refuses the whole text, and stopping before one is fine. While I'm in the decoder I'll restructure it around the lead byte's bit pattern and a count of continuation bytes, keeping the overlong and surrogate refusals. I'll also give the buffer room for two bytes per input byte, since that is an upper bound that needs no argument.

The test should compare against Sjis::encode applied to the decoded text, or to its left(units), with the result appended after existing bytes. The cases are: kanji, half-width kana and ASCII together; empty input; cuts inside ASCII and inside kanji; a cut just before an emoji, which must succeed; and the full text with that emoji, which must fail. Failures must leave out untouched. They cover a character with no code page form (é), a wave dash the code page maps elsewhere, a lone continuation byte, a truncated sequence, an overlong form and an encoded surrogate.